The office's page for a van's day disagrees with the fleet report. Once a route is replaced, or a second journal (another device uid) saves on the same day, the page counts saves made on old routes, picks a shop's "latest" save by sequence number alone, and can attach deliveries from the wrong journal. The page should show the same latest save per shop, and the same save counts, as the fleet report.

Right now VanDayDetail takes each shop's latest row from leverans.saves for the van and day with DISTINCT ON, ordered by seq descending. It counts every save of the shop as saves and joins deliveries on van, day and seq only. That ignores two things the fleet report already handles. First, a save belongs to the route it was made against, identified by its fingerprint. Saves made before the route was replaced should not count toward the route published now. Second, several journals with different uids can write on the same day, each with its own seq numbering. A seq comparison across journals means nothing, and joining deliveries on seq alone can match another journal's rows.

I'll join saves to leverans.routes on van, day and fingerprint, so only saves against the published route are counted and chosen. Then I'll order by saved_at, then received_at, then uid, then seq, all descending, which should be how the fleet report picks. I'll carry uid through the subquery and add it to the deliveries join. Keying the delivery join by uid and seq is what ties it to the chosen journal. A shop with no saves on the current route still appears with zero saves and no deliveries. The test should build the fleet scenario with two journals and compare the page against the report, including such an empty shop.